Interlaced MPEG-2 video from the decoder reaches the screen with its fields woven together, so moving edges comb. Interlaced pictures should come out deinterlaced. The picture count, order, start times, durations and aspect ratios must stay exactly as they are today. Pictures held when the stream ends must still come out. A seek should discard them. While scanning, only key frames are decoded and they are far apart, so they should pass through untouched. Progressive material must behave as it does now.

Today `ReceiveAll` pulls each frame from the codec and builds a `DecodedPicture`. The picture gets its start time (the frame's pts, or else `nextTime_`), a duration from `FrameDuration`, and an aspect ratio reduced by a gcd that falls back to 4:3. It points `pic.frame` at `frame_` and hands the picture straight to `output_`. Nothing looks at whether the frame is interlaced, so field-based pictures go out as decoded.

The catch is that a deinterlacer usually needs neighbouring pictures, so it holds frames and releases them later, a different call from the one that fed them. The metadata I compute in `ReceiveAll` is known only at push time. So I keep a deque, `inFilter_`, of the noted pictures the filter currently holds. The filtered frame then needs matching back to its entry. I set `frame_->pts` to `pic.start` before pushing, so whatever comes out carries the time it went in with. `EmitFiltered` drops entries at the front whose start differs, but it always keeps the last one, so a frame whose time doesn't match still gets something. I could try carrying duration and aspect through the filter on the frame itself, but I'd rather not depend on what the filter preserves. One out per one in, in order, plus a time check, is enough. Both paths then meet in `Emit`, which copies the noted picture and sets `pic.frame`.

If the deinterlacer declines the frame, for example when no filter could be set up, `Push` returns false. Then I clear the deque and emit the frame unfiltered, so a broken filter never swallows video. While scanning I skip the filter entirely. When scanning starts, I drain what the filter holds first, because key frames far apart make no sensible neighbours. That means `SetScanMode` has to track the previous state in a new `scanning_` member. It also now returns early without a context, where before it simply did nothing in that case.

The end and reset paths need care. `Drain` already feeds a null packet and calls `ReceiveAll`. After that the deinterlacer must drain too, so held pictures are emitted before the codec buffers flush, and then the deque is cleared. `Flush` is a seek, so there the deinterlacer is reset, discarding what it holds, and the deque is cleared with it. The header needs the deque include, the new members, a line in the file comment about scanning, and probably a look at how `Deinterlacer` decides `Wants` and what `Reset` does.

A test should feed an interlaced clip and check that the number of pictures out equals the number in. It should check that the start times, durations and aspects match the unfiltered run. It should check that `Drain` flushes the tail, that `Flush` emits nothing held, and that scan mode passes key frames straight through after draining. Progressive input should come out unchanged.